Small ASCII text helpers are copied into several builder files: blank trimming, case-insensitive prefix checks, and upper-casing for comparison. Each copy differs slightly in which characters it strips and whether it checks lengths. Upper-casing also lives in the file-name utilities, where it does not belong. I want one shared set of ASCII helpers that every caller uses, including the INI settings reader. Behaviour must not change: INI sections and keys still match case-insensitively, SQL statements still lose their trailing semicolons, and FSO/SHELL commands still parse as before.

The INI reader has its own `TrimBlanks`, which strips spaces and tabs from both ends. It compares section names and keys by upper-casing both sides with `text::UpperAscii`: the wanted section and key once up front, and each candidate per line. That is the only reason it includes the file-names header. Other files have the same kind of local helpers. The SQL executor has a `StartsWithNoCase` with a length guard and a `TrimSpaces` that also drops `;` on the right. The working-file cleaner has another `StartsWithNoCase` without a guard; `substr` keeps that harmless for short names. The FSO and script code call an unqualified `TrimSpaces` from somewhere shared.

I will put the trimming and no-case helpers, along with `UpperAscii`, into one ASCII text header in `text`, and remove `UpperAscii` from the file-names source. A shared trim that takes the set of characters to strip covers every variant. The INI reader passes a named set of space and tab. The SQL code builds its statement trim from a left trim of blanks and a right trim of blanks plus `;`, so the odd semicolon rule stays local and explicit. I could instead make the SQL trim the shared default, but then every caller would silently strip semicolons. For INI matching, a case-insensitive equality check is better than upper-casing into temporary strings, and the precomputed `wanted_section` and `wanted_key` are no longer needed.

Edge cases. The case folding must stay ASCII-only, so CP932-derived UTF-8 bytes in section names compare exactly as before. The shared `StartsWithNoCase` has to fold the prefix too, or at least accept the uppercase prefixes callers pass ("INSERT INTO ", "DROP ", "TABLE", "BK_"). It must also return false when the string is shorter than the prefix. I still need to check that the default character set of the one-argument `TrimSpaces` matches what the FSO and script callers relied on before. In the FSO command handler, a local named `text` would shadow the `text` namespace, so I rename it to `trimmed`.

Every file that used `UpperAscii` or the old local helpers needs the new include. That means the SQL executor, the FSO/file-control code, the script reader, the working-file cleaner and the engine file that now includes it too. The INI reader can drop the file-names include. The quote stripping, the `kMaxValueLength` cut and the `kMissing` handling stay as they are.

Tests should cover the following. INI lookups with mixed-case section and key names, tabs around `[ section ]`, keys and values, comment lines, and quoted values. Text-import parsing of a statement with trailing spaces and `;`. `IsDropTable` with lowercase "drop table" and extra blanks between the words. The cleaner's handling of "bk_" names, and of names shorter than three characters. FSO verb and path splitting with surrounding blanks.